Playing with a controller, there is no way to open the bodyguard menu. It only opens from a keyboard key, so pad players must reach for the keyboard. Add an optional way to open and close the menu from the controller. It should be off unless the player turns it on in the settings file, so that nobody's controls change unexpectedly.

This file keeps its own table of setting names and defaults, KEYS. CheckReadSettings reads each entry back from the settings content and checks it against the globals the plug-in fills, naming any that disagree. The table ends with ONLY_IN_SALOONS at default 0. The plug-in is gaining CONTROLLER_MENU, a bool read as non-zero from a default of 0. If I leave this table alone, the new setting is never checked against what the plug-in actually read. So I add {"CONTROLLER_MENU", 0} as the ninth entry, KEYS[8], and compare CONTROLLER_MENU with read(KEYS[8]) != 0, the same as ONLY_IN_SALOONS, so that any non-zero value counts as on.

The new entry has to stay at index 8, since the checks use positions rather than names. I should look for other places in this file that assume eight keys. The settings header and ReadSettings are changing alongside this, and the unit tests now cover the default (off) and an explicit 1. Here, the check should catch a mismatch when the file sets CONTROLLER_MENU to some value other than 0 or 1.